The serial port is remembered only by its position in the list. When a USB adapter is plugged in or pulled out, the positions shift and the tool can open a different printer at the next start. The list also shows bare paths, so two adapters look the same. Reopening the drop-down re-reads the list, and the chosen device should stay chosen. A Cancel or a window close while the printer keeps sending wait bytes should stop the exchange promptly, with no retry question. These cases also need tests in the main window tests.

Today `ReadSettings` reads the integer under "SerialPort" and falls back to 0 when it is past the end of `PortNames`. `SaveSettings` writes that integer and "Bauds". The list itself is built by `BuildPortList` from the machine's ports plus the published ones. A position is only meaningful while the set of devices stays the same. As soon as an adapter appears or disappears, the saved index points at a neighbour. The tool then talks to another printer without any warning.

I will store a name beside the position under "SerialPortName". At start, `ReadSettings` keeps its current logic, and then a name that `FindPort` locates in the list wins over the position. `FindPort` matches a path first and then a stable name. I am not replacing the position. Older files hold only "SerialPort" and must read exactly as before. When the saved name is gone, the position is still the best guess we have. A bare tty path can also move, since an adapter can come back as ttyUSB1 instead of ttyUSB0. So where the system offers a link in /dev/serial/by-id, I save that link through `SavedPortName`, and it follows the adapter. `EnumSerialPorts` fills `PortStableNames` and `PortDescriptions` in step with `PortNames`, using `StableDeviceNames` over that folder. `PortListText` then shows the link's file name, or the adapter's description, beside the path.

There are a few edge cases. If the saved selection is -1, `SavedPortName` returns empty, and the name key must not stay behind in the file. An entry with no stable name saves its path. For display, a stable name takes precedence over the description. For devices with neither, the text is the bare path. `StableDeviceNames` keeps only the first link for each device, in name order, and skips entries that do not resolve.

The drop-down re-reads the list when it opens. After a port before the selected one vanishes, the selection has to move with the device rather than keep its old index. It must follow the combo's current choice, not `PortIndex`, because the operator may have picked another port since start. My test sets `PortIndex` to 0 on purpose to catch that mistake. It publishes two simulated ports through `toolkit::PublishedPortsDir()`, removes the first, calls `PortNumDropDown`, and checks both the index and the text. That is why the test file also needs the PublishedPorts header.

For cancelling, the responder sends 0x16 every 500 ms, 120 times, and only then a real frame. The test cancels at 1200 ms, by clicking CancelBt or by closing the window. It then checks several things. Only one request goes out, and no prompt is shown. The response line reads "<- [00,00,00,00,00,00](1,2),\"\"" in red, logged no later than 101 ms after the cancel. "Script cancelled !!!" follows. `ScriptRunning` ends false, and the form stays visible only in the Cancel row. A log sink timestamps each line with the scripted toolkit's clock, so the test needs no real waiting.

The exchange layer's own tests are changing alongside this to cover cancelling during a wait and a refused second call. They also check that the response line is red exactly when `ExchangeFailed()` holds. The wait loop itself probably needs to poll the cancel request between wait bytes, and I still need to look at that. In the main window tests, `savedPortByName` should cover four cases. A name found at another position wins; a missing name falls back to the position; an old file with the position alone still works; and a by-id name finds the adapter under a new path. Each row should also check the round trip of saving and clean up the shared lists afterwards.